I want to ask an ofTexture where a pixel position in its picture lands in texture coordinates. The picture may fill only part of the allocated texture, so callers who build their own quads or meshes have to repeat the tex_w/tex_h division themselves. Please add a public getCoordFromPoint(x, y) that returns that mapping. If nothing is allocated, it should hand back the input unchanged.

Right now drawSubsection works out u0, u1, v0 and v1 inline. It divides the source rectangle's edges by m_data.tex_w and m_data.tex_h, which can be larger than the picture's own width and height. That logic is private to the draw call, so nobody else can reuse it. I'll pull the mapping into a const method, getCoordFromPoint, that returns an ofPoint. drawSubsection then calls it twice, once for the top-left corner (sx, sy) and once for the bottom-right (sx+sw, sy+sh), and builds its four corners from those two points. That keeps one definition of the mapping and avoids a second copy drifting apart. Taking two floats instead of an ofPoint matches the flat-float style of the surrounding API. The header needs kit/ofTypes.h for ofPoint.

For the edge case, I'll have the method return the point as given when the texture is unallocated. That avoids dividing by tex sizes that may be zero. drawSubsection already returns early in that case, so drawing is unaffected. A test should check that a texture whose picture is smaller than its tex_w/tex_h maps (width, height) to less than (1, 1). It should also check that (0, 0) maps to (0, 0), and that an unallocated texture echoes its input back.